When music.xml cannot be parsed, the music module reports "Error in opening XML file" and opens an empty window. Today, pressing Apply afterwards leaves the damaged file in place, so nothing the user does in that window is saved. The damaged file should be kept aside for recovery, and Apply should write a fresh, valid music.xml.

The current test, anUnreadableFileOpensAnEmptyWindowAndIsKept, writes a malformed music.xml, "<musicplayer><album></musicplayer>". It checks that the error message appears and that the window shows nothing. It then clicks bbApply and asserts that music.xml is byte-for-byte unchanged. That pins down the old behaviour, where the unreadable file is never overwritten, so the user's edits are lost. The wanted behaviour is to keep the damaged bytes, but under a separate name, music.xml.damaged, so that the window is free to write its own music.xml. Keeping the original is better than overwriting it, because a hand-edited file with one broken tag may still be worth recovering.

I rename the test to describe the new outcome. I also add pugixml to the test so it can parse what the window writes. The test should check three things: music.xml.damaged holds exactly the old text, music.xml loads as XML, and it has a musicplayer root with an album child. The code that sets the file aside lives in the production side and still needs a look, especially the case where a .damaged file already exists.